Reading a mod file means holding its whole text as UTF-16, and the package and research rows can only be split into fields from UTF-16 text. A large save therefore needs roughly twice the memory its bytes take before parsing even starts, and that text stays alive while the document is built. The reader should be able to walk the rows straight from the UTF-8 bytes and give the same fields and numbers it gives today. Peak memory on big files should drop. Existing callers of the row cursor should not need to change.

The row cursor takes a QStringView and walks raw char16_t pointers. next() finds the next "|" or ";" and hands back the text before it as the field. nextNumber() first tries readPlainDecimal from the current position. If that stops right on a separator, it skips past it. Otherwise it searches for the separator from where the quick read stopped, or from the start if the read failed, and passes the field to parseNumber. Text after the last separator is dropped and next_ is set to end_. Everything in this is tied to UTF-16, and that is why the file reader has to decode the whole file before it can split rows.

The separators are ASCII and the work is pure pointer scanning, so the same logic fits UTF-8 bytes with no change. I want to write it once rather than copy it. So I turn the class into a template over the view type. A small overloaded codeUnits() helper returns utf16() for QStringView and data() for QByteArrayView. The code-unit type comes from that helper's return type, with pointer and const stripped. Fields are then built from a pointer and a length, which both view types accept. isSeparator compares against the plain chars '|' and ';', which works for both char and char16_t. Two aliases, RowFieldCursor for QStringView and Utf8RowFieldCursor for QByteArrayView, keep the old name working for current callers. I could have converted each UTF-8 row to UTF-16 as it is read, but that brings back the per-row copy I'm trying to avoid.

For this to build, readPlainDecimal has to accept const char* as well as const char16_t*. I still need to check that PlainDecimal.h offers that, probably as a template or an overload. parseNumber also needs a QByteArrayView overload. Its fast path is readPlainDecimal over the whole field. When that fails, it decodes the field and falls back to the UTF-16 parser, so Unicode white space is trimmed the same way as before. In UTF-8 any multibyte sequence has every byte at or above 0x80, so a byte can never be mistaken for "|" or ";" and splitting on bytes is sound. The reader's line handling and parseModHeader need UTF-8 versions too.

Tests should run the same rows through both cursors and expect the same results. That covers empty fields, trailing text with no separator, mixed "|" and ";", numbers that fail the quick path, such as hex, exponents or padded values, and non-ASCII text inside a field. They should also check that nextNumber returns false and moves to the end when no separator follows.